The StateFolder test that checks a start keeps the person's copies beside the state file writes its own fake iOS tool config with an empty device list. Other window tests now need the same idle tool, so this setup should be one shared helper, not a copy in each file.

This test builds a sandbox home and writes ios.json into the "fakes" folder inline. That config points the log at ios.log and the state at the fakes folder. It answers "version" with 1.0.0 and "list" with an empty deviceList. The single-instance window test writes the same object for each of its "first" and "second" starts. I'm about to extend that test with Android phone scenarios, so keeping two hand-written copies of this JSON invites drift. The windowtest support file already holds shared setup such as storeResumableSession and writeReadyIPhoneTool, so a writeIdleDeviceTool(const QDir&) belongs there.

The helper has to write exactly the same JSON so neither test changes what it checks. The support file needs QJsonArray included. If this test file only used QJsonArray for this block, its include may become unused, which is worth checking. The test's assertions stay as they are, and the helper writes the same JSON, so behaviour is unchanged.